Typing "-h" alone gets no usage text. It should work like "--help", since many users type it out of habit. An error caught while a run is dispatched should be printed the way the other front-end paths now print errors. The import run also needs a way to work out the process exit status for an outcome from within the front end.

Right now AsksForUsage accepts "--help", and "/?" only where the platform treats it as a usage request. Each counts only when it is the sole argument. So "-h" falls through and is treated as a run value. I'll compare against a new short-help constant in the texts beside HelpOption, keeping the same rule that it counts only alone. I'll also update the header comment for DispatchCommandLine to list "-h". A test should show that "-h" alone prints usage and gives Outcome::Done. It should also show that "-h" followed by more arguments is not taken as a help request.

RunTrapped catches std::exception and prints MessageOf(error). That helper is going away along with the old error formatting, and file errors now carry an action and a path. So I'll call ErrorMessage from the front-end messages header, which the import run probably uses too, so that every error line is formatted in one place. ExitStatus currently sits next to PausesAtExit in another file. The import run now needs it so it can end with status 0 when interrupted after the rebuilt archive is put in place. I'll move it here and declare it in the header, keeping the mapping: Done is 0, Failed is 1, ArgumentError is 2, and anything else falls back to 1.